The Win32 frame ignores the desktop's scale. On a monitor set above 100% the editor opens at its logical size in physical pixels, so it looks tiny, and nothing reacts when the window is dragged to a screen with another DPI. The frame should be created at a scale factor, with the window and drawing surface sized to match and mouse positions reported in frame coordinates. It should report the DPI scale around a parent window and be told when that scale changes. Separately, Ctrl+letter chords (Ctrl+A, Ctrl+C) in text fields should reach the frame as the letter with Ctrl held.

Today `Win32Frame::Window` builds its offscreen buffer from the frame's width and height alone, and `create` makes the child HWND with those same numbers. Every mouse handler builds a `CPoint` straight from client coordinates: `mouseDown`, `mouseUp`, the capture-lost path using `lastPoint`, mouse move, mouse leave and the wheel. Window pixels and frame coordinates are treated as the same thing, which only holds at 96 DPI. A per-monitor-aware host at 150% or 200% therefore gets an editor that is physically small. If I only enlarged the window, clicks would then land in the wrong place.

The shared interface now says that callback positions are window pixels divided by the frame's scale, and that a frame exposes `getScaleFactor`/`setScaleFactor`. So the scale has to live somewhere both drawing and input can read it. The buffer is the natural owner, since it already knows the pixel size. I pass the scale into the buffer's constructor and create the HWND from the buffer's width and height rather than the raw frame size. I still need to check that the buffer's scaled size agrees with `scaledPixels`. For input, one small `framePoint` helper divides by `buffer.getScale()`, and every handler goes through it. Fractional coordinates are fine because `CPoint` holds `CCoord`s. Dividing at each call site separately would invite one path being missed, probably the capture-lost one.

To find the scale, I ask the window for its DPI with `GetDpiForWindow`. That function only exists from Windows 10 1607, so I look it up with `GetProcAddress` and never link against it; otherwise the plugin would fail to load on older systems. If it is missing, the handle is invalid, or it returns 0, I fall back to `LOGPIXELSX` from the screen DC, and finally to 1. The result is rounded to quarter steps and passed through `clampScaleFactor`. Odd DPIs like 120 or 144 then become 1.25 and 1.5, and anything below 96 or above 288 is held to the 1..3 range.

When the window changes screens, a top-level window gets `WM_DPICHANGED`, but a child like ours only gets `WM_DPICHANGED_AFTERPARENT` (0x02E3) on 1703 and later. I handle both. I only notify `platformOnScaleChanged` and leave it to the frame owner to decide on a new factor and call `setScaleFactor`. The frame does not know whether the host wants to follow the system. For `WM_DPICHANGED` I return 0. The after-parent message falls through to default processing. `setScaleFactor` clamps, asks the buffer to rescale, and resizes the HWND in place with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`. It returns false if the buffer refuses.

Separately, `virtualKey` maps letters to 0, and with Ctrl held `WM_CHAR` only delivers a control character. Ctrl+A therefore never arrives as a usable key. On key-down, for 'A'..'Z' with Ctrl down and Alt up, I send the lowercase letter with the current modifiers. Requiring Alt up keeps AltGr, which reports as Ctrl+Alt, typing its characters normally. Key-up for these chords still goes the old way.

Other files have to follow. The generic `createPlatformFrame` clamps and passes the factor on, the offscreen GDI+ frame takes it too, and `getSystemScaleFactor` forwards to the new Win32 lookup. Tests should pin down several things. `clampScaleFactor` must map NaN and values below 1 to 1, and values above 3 to 3. `scaledPixels` must round and never return less than 1. An offscreen frame at 2x must read back pixels at double size, and mouse positions must come back halved. A Windows-only test should check that Ctrl+A yields 'a' with Ctrl.